Today a run moves its heap onto a large page whenever every file it names is under a megabyte. That includes tiny inputs, and empty argument lists too. For those, clearing a large page costs more than the few heap pages the run actually writes, so small documents get slower rather than faster. The large page should be used only when the inputs are big enough for it to pay off, and still not once a file reaches a megabyte, where it would add to peak memory. The rule for which names count should stay as it is.

At present `inputs_are_small` stats standard input and every argument that does not start with '-'. It answers no as soon as any regular file is at least `SmallInputBytes` (1 MiB). Anything else answers yes: no arguments, missing paths, directories. So the check only has an upper bound. A run over a few-kilobyte file, or one with nothing named at all, still asks for a large page, and clearing that page costs more than the heap the run ever touches.

What matters is the largest file involved, so I want the answer to depend on that size falling in a window. I'll keep a running maximum over the regular files found: standard input via fstat, then each non-dash argument via stat. Then I return whether it is at least a lower bound and below the existing 1 MiB bound. I could simply add a second early exit for "too small". That would be wrong, because one small file alongside a medium one must not veto the page. Taking the maximum handles this naturally. The lower bound becomes `HeapPageInputFrom` at 16 KiB, and the upper one becomes `HeapPageInputTo` at 1 MiB. Because the meaning changes from "inputs are small" to "heap page suits inputs", I'll rename the function to `heap_page_suits_inputs`. The header comment will then say why both ends exist. Every caller of the old name needs updating, and that still needs a look.

Edge cases: with nothing named, the largest stays 0, so the answer flips from yes to no. Missing files and directories still don't count, so a run naming only those also says no. Option values such as the file after `-o` are still stat'ed as names. They can now push the answer either way: a medium output file makes it yes, and one at 1 MiB makes it no. Files are compared as off_t against the bounds cast to off_t, with the lower bound inclusive and the upper exclusive.

The test should pin both boundaries exactly, using files of `HeapPageInputFrom - 1`, `HeapPageInputFrom`, `HeapPageInputTo - 1` and `HeapPageInputTo` bytes. Small plus missing plus a directory must say no. A lone from-size file and small plus under must say yes, including with a trailing option. Under plus at must say no. The `-o` cases must show option values counting in both directions. A small helper that prefixes the program name and `-q` and maps bare names to scratch paths keeps the cases readable.